The generated test dataset covers the steady and unsteady vector files, but not the LIC image the view shows as the steady field's background. As a result, nothing checks that this image actually matches the field the steady loader delivers. The test data writer should also produce that image. A test should confirm that it is exactly the LIC of the loaded steady field and is not blank. When the image cannot be written, the writer should report the failure on stderr and return false rather than abort, so a bad output location does not take down the whole suite.

The test data writer can already write the earthquake steady header and data, the hurricane slices and the unsteady folder. The existing tests load these through `DataManipulate` and check sizes and sample values. `readVectFile(true, lic)` also hands back a path in `lic`, which is probably the background image the view displays. No generator for that image exists in the fixtures, so that path points at nothing we created and the image stays untested. I will add a writer entry point, declared after `writeHurricaneUnsteady`, that produces the steady LIC image as a PPM. It reports false, with a "cannot write" message on stderr, when the target cannot be opened. Whether the image name the writer uses agrees with what the steady header points the loader to still needs a look, because the test depends on the two matching.

I could check in a fixed image or compare against hand-picked pixel values. Both would drift from the real generator. A stronger check is to run the view's own `LIC` class again on `data.orgnvectField2dSlice[0][0]`, at 100 by 100 with `data.flowFieldSize`, and require byte equality with what the writer produced. The LIC noise probably comes from `std::rand`, so I reseed with `std::srand(1)` before both the writer call and the regeneration. Without that reseed the two images would differ for reasons unrelated to the field.

Both images are read back with `imgProc->readPPM`, which must return 1. I copy the first image's 100·100·3 bytes into a vector before reading the second, in case the reader reuses buffers. I assert the second image's `sizeX` is 100 and compare the bytes. Two blank images would also compare equal, so I also require the minimum and maximum byte to differ. That proves real texture was written.

For the failure path, I create an ordinary file named `plain` where a directory is expected and ask for an image underneath it. The call must return false without crashing, and the captured stderr must contain "cannot write". The new test code needs `lic/LIC.h`, `<cstdlib>` for `srand`, `<algorithm>` for min/max and `<fstream>` for the blocking file.